The C++ sources have no single layout. Some lines run well past a hundred columns, and trailing comments on neighbouring constants sit at different columns. Long error messages and brace lists are crammed onto one line, and switch statements are indented in different ways from file to file. This makes diffs noisy and reviews slow, and each editor reformats things its own way. I want the code reflowed to one consistent style with a fixed line width across the project. Behaviour, messages and tests must not change at all; this is a layout-only pass.

The scenario parser has several lines that are simply too long. One is the `checkKeys` call listing the fault keys from `at_ms` to `rate_ms`. Others are the `fail` call with the "give exactly one of …" message, the `repeat_ms` guards, and the one-line checks on `recorded` entries and `repeat_last`. The `spans` table packs two pairs per line, with manual padding to line them up. The comment after `kMaxMs` does not line up with the one after `kMaxFileSize`. Nothing here is wrong at run time; it just does not match a single width or alignment rule.

The cause is that formatting has been done by hand, so every file drifts its own way. In the fault-table test file, the case labels sit flush with `switch`, and several statements share one line per case. The recording code has long `snprintf`, `std::equal` and `erase` calls. The virtual ECU has one-line function bodies and a long `reportError` string. I want one formatter configuration run over everything rather than fixing only the worst lines by hand. Hand fixes would drift again, while a tool-enforced style can be checked on every change. Judging by where lines now break, the limit is probably 100 columns.

In this file the work is purely mechanical. I wrap the over-long `if` bodies onto their own indented line and break the `checkKeys` initializer list after `path`. I put each `spans` pair on its own line instead of keeping the hand-padded pairs. I align the `kMaxMs` comment with its neighbour. Each `if` with a wrapped body still controls exactly one statement. Breaking a one-line `if (cond) fail(...)` into two lines without braces keeps the same meaning, so I don't need to add braces.

The edge case I have to watch is the split string literal in the "exactly one of" message. Adjacent literals are joined at compile time, so the text stays the same only if the break keeps the space. The first piece must end in "wrong_ms, " with the trailing space, and the second must start with "long_ms". If that space slipped to the wrong side or vanished, a user-facing error would change silently. The same applies to the split `reportError` text in the virtual ECU, where the second piece starts with a space before "was removed". In the fault-table test, the `names` arrays are only realigned into columns. Their order is untouched, which matters because they are indexed by `int(f)` and `int(p)`.

Beyond this file, the same pass touches the test harness, the recording code and the virtual ECU header and source. There, short functions like `silentAt` and `hexText` get their bodies on separate lines. Long expressions break after an operator. Trailing comments on `kGoesOn` through `kHalted` line up. Some short in-class inline functions such as `unitBaud` stay on one line. Whether that holds everywhere depends on the formatter settings, and that still needs a look. Any remaining files should get the same run so the tree ends up uniform rather than half converted.

For testing, behaviour must not change, so the existing test suite should pass exactly as before. That includes the fault table, whose rows compare outcomes and messages. A parser test that feeds a fault object with two kinds set should still report the same full "give exactly one of …" text. That pins down the concatenated literal. A format check in CI, which fails when running the formatter would change a file, would keep the style from drifting again.